Saving is scattered today. Each window that changes a player asks the game object to save itself, so there is no single place where the players and settings files get written and failures get reported. Saves should go through one globals-level entry point, and the gameplay tests that count saves should keep counting every save once that happens.

In this gameplay test, FakeGame overrides gcIGame::SaveAll to count saves and to record the current player's joker counter. The callers are moving to gcGlobals::Instance().SaveAll(), for example the trophy window and the players window, and SaveAll is probably leaving the gcIGame interface. Once that happens the override no longer compiles, and the fake would stop seeing saves at all. The globals gain SetSaver as the hook tests use to intercept the disk write. So FakeGame::SaveAll becomes a plain method, and the game factory installs a saver that forwards to it.

I capture the raw FakeGame pointer in the saver before handing it to the unique_ptr. The globals own the game and Shutdown forgets the saver, so the pointer should not outlive the game, though that is worth checking. The factory lambda captures globals by reference. That works because it is the singleton. The other screen tests need the same treatment. The tests should still see saves increment, and savedJokers match the player counter, when gameplay triggers a save.